Choosing the bracelet set-up from the main menu leads nowhere. The set-up confirm and set-up congratulation messages pass the toy-in-use check, but then only log that their popup is not available. The frame also cannot create the device-reset or bracelet set-up screens. Users therefore cannot set up a bracelet.

The set-up confirm and congratulation should open real popups, still guarded by the toy-in-use check. The device-reset and bracelet set-up screens should be reachable like the other screens. The friendship, charm and point popups must keep working as they do now.

Today `MakeScreen` builds the login, devices, charms, glints and friendship-upload screens, but it returns nullptr for `ScreenId::kDeviceReset` and `ScreenId::kBraceletSetup`. Any pass-on or show aimed at those screens falls through to the default. The popup side has a similar gap. `InstallScreenHandlers` registers one loop for `WM_GLM_SHOW_SETUP_CONFIRM` and `WM_GLM_SHOW_SETUP_CONGRATS`. That loop calls `GuardToyInUse()` and then only logs "its popup is not available" through `LogUnhandledOnce`. Its own comment says the classes are meant to plug in there.

The first half is simple. I add the two cases to `MakeScreen`, returning `CGLMDeviceResetDlg` and `CGLMBraceletMsgDlg` built with the application and the frame, the same way as their neighbours. The bracelet page needs somewhere to leave the friendship message and gift it chooses so the set-up can read them. The application gets a message id and a gift id for that, with 0 meaning nothing was chosen. The set-up movies also need message ids to reach their screen: one for an avatar being clicked, with the Fairy's id in lParam, and one for the congratulation movie being clicked.

The second half makes the handler code too large for this function. It already holds the friendship letters with their templated lambda, the charm congratulation, and a separate `InstallPointPopups` for the glint and butterfly popups. Adding the set-up popups would grow it further. Instead I gather all task-screen popups (friendships, charms, points, set-up) into one `InstallPopupHandlers`, and `InstallScreenHandlers` just calls it at the end. `InstallPointPopups` goes away. This file then keeps only the screen includes it still needs, and `<type_traits>` goes with the letter lambda. The alternative would be to replace the logging loop in place and leave `InstallPointPopups` alone. That would split one kind of work across two functions for no benefit.

Every popup this file opens today lives on the stack for a single opening. The set-up popups probably hold state across openings, such as the chosen Fairy coming back through a movie message. So the frame gets a map of kept popups, keyed by their show message, that are made at first opening and then reused. I need to check that keeping a popup does not disturb the stack of open popups. The frame records that stack outermost first, each with its own nested modal loop, so a kept popup must leave it correctly when it closes.

The edge cases are the ones the old code already handled, and they must move over unchanged. Friendship letters need the upload page and an entry for the lParam; otherwise they log "no such friendship". Both butterfly popups need a chosen butterfly from the redeem screen. A butterfly redeemed after the warning still sends `WM_GLM_SHOW_GLINT_REDEEM_CONGRATS` with the same lParam. The charm congratulation takes the selected charm picture only when the upload page exists. The set-up confirm must stay behind `GuardToyInUse()`, and its congratulation must keep whatever guard the set-up flow needs.

For tests, the frame-flow test should pin down that sending `WM_GLM_SHOW_SETUP_CONFIRM` with a toy in use logs no errors and opens exactly one popup. Its expected dialog id is 153, which I still need to confirm as the set-up confirm's id. The main-menu test that clicks the set-up bracelet task now opens a modal popup, so it needs a popup dismisser or the click will block. Separately, the app-process test's Xvfb and xdotool helpers move into a shared header so that more flow tests can drive a real display.